Reading a large run history has grown hard to trust and hard to change. The file is cut into byte ranges that are read apart and then stitched back together, and there is a separate "newest part only" preview, so the chain and job state has to be patched up wherever two pieces meet. On top of that, a line that is valid JSON but not a run record only says "not a record", never what is wrong with it. I want the whole history read in one ordered pass that is still fast on a large file. Each such line should say what it lacks or holds too much, and the window should never wait for reading.

Today `readFile` takes `HistoryReadOptions`: a thread count (0 means one per processor, at most four) and a `minRangeBytes` floor of 4 MiB. `splitIntoRanges` cuts the file, and `contextBefore` rebuilds a `ChainContext` for each range after the first: the hash of the last line and the one before it, and whether that line was valid JSON or looked torn. Each range is read by a reader of its own, and `absorb` and `mergeJob` join them in order. Two flags, `damagesJobBefore_` and `tornLineBefore_`, carry the one thing a range cannot do alone, which is to mark the lines before it. `readNewest` adds a second way in, in which jobs show no start and bad lines are numbered from the first line read. Parsing goes through `JsonFields` and a `LineShapes<Said>` cache that skips member-by-member reading for lines whose bytes match a known shape apart from job, time and prev.

The trouble is that the hash chain and the job state are sequential by nature, while the split treats them as if they were not. Every rule about a broken chain or a torn line then has to be written twice, once inside a range and once at the join. The shape cache adds a third path that has to be checked "as fully" as a normal parse. The follower no longer needs a preview, because it moves all reading onto a thread of its own and only hands the window copies of the jobs that changed. Without that need, `readNewest` and the preview settings go away.

The part of the work that is truly independent is per line: hashing with SHA-256, parsing, and checking that a line is a record. So I read each batch of whole lines on two threads side by side, each with its own simdjson parser, and keep a `LineReading` per line across batches. After that, `follow` walks the readings in order through the chain and into their jobs on one thread. There are no ranges, no contexts and no joins, and the shape cache is no longer needed. A hash set of starts, compared whole through `StartHash` and `StartEqual`, lets jobs that start alike share one `JobStart`. A plain `unordered_map` from a `string_view` of the id to an index replaces `JobIndex`. This works only because `jobs_` is a deque and its elements never move.

The edge cases now sit in one place. A line that is not JSON cannot yet be called torn or damaged, because only the next JSON line shows whether the chain passes over it. So I hold such lines in `unchained_` with their hash and a `looksTorn` guess, and `settleUnchained` decides once that next line arrives. A broken chain damages the jobs named by the last JSON line (`lastJobs_`) as well as by the current one (`lineJobs_`). A line that names no job sets `damageNextJob_`, so the next job is marked. `lastHash_` now plainly means the hash of the last JSON line and still starts as 64 zeros. Bytes without a line end wait in `buffer_`.

`BadLine` gains a reason string for `NotARecord`, filled in by the check, saying what the line lacks or holds too much. The comments on `hasStart` and `outcome` should say "missing" and "as stored", since a start can be absent without damage and the outcome is not normalised. The source file, the line reading it includes, the follower, and tests that pass options or call `readNewest` all have to follow.

Tests should pin down several things: interleaved jobs are gathered correctly by the plain `readFile`; a non-record line reports a specific reason; a non-JSON line followed by a line chaining past it is `Torn`, while one whose successor does not chain past it is damage. They should also check that `feed` split mid-line or across batches gives the same result as a single read, that a missing file reads as empty, and that equal starts still share one object.